Several windows (main, About, entry, dialer) each hand-roll the same "one window of the run" bookkeeping: a static instance() and a create() or get() kept in a file-local guarded pointer. The copies are a chore to keep consistent. I want this lifetime handling to live in one shared place, with every window keeping the same public behaviour.

Today frmMain keeps its instance in a function-local static QPointer returned by theMain(). frmMain::instance() returns it. frmMain::create() deletes whatever is there, news a fresh frmMain and stores it. The QPointer is what makes instance() go null once the window is destroyed. frmAbout and frmDIALER declare the same pair, and frmadd has instance() and get(). Each window probably repeats that pointer code in its own source. I'll move this into a CRTP template, ui::OneWindow<T>, in windows/controls/OneWindow.h. Each window class derives from it next to QWidget and befriends it, so the template can reach the constructor. The class then re-exports create() with a using-declaration.

I'm choosing CRTP over a common QWidget base because it gives each class its own typed static storage. It also keeps Q_OBJECT on the concrete class. In frmMain I drop theMain() and both static definitions. The QPointer include may still be needed elsewhere in the header, so I need to check before removing it. The replacement has to keep the same semantics: create() deletes any existing window first, and instance() is null before creation and after the window is destroyed. Tests should check both of those points, and also that frmadd's get() still creates the window once and then returns the same one.